The decoder fuzz target and the decoder unit tests each keep their own private copy of two pieces of logic: installing the reference gamma modules into the GammaModules singleton, and comparing the packets in CollectedPackets against the reference decoder's output. The copies have already drifted. The fuzzer aborts when an option setter rejects a value, while the unit tests ignore the rejection. Both should install modules and judge "matches the reference" in exactly the same way, so that a fuzzer finding and a unit-test failure always mean the same thing.

Today the fuzzer has its own SetGMs. It clears both module lists, creates a GammaModule per RefGM, and aborts if SetOptions or SetReadoutOptions returns false. Because of short-circuiting, SetReadoutOptions is never called once SetOptions fails. The unit-test fixture has its own version of the same routine: it calls both setters, ignores their results and adds every module. The fuzzer's Compare also walks the stored deque by hand, checking count, header fields and each photon's fields. The test fixture repeats that walk in ExpectSame, and has a separate Stored() that copies the deque into RefPacket values. Two copies of what "equal" means is exactly how a fuzzer crash and a passing unit test end up disagreeing.

The shared reference helper file already holds FindGM and ReferenceDecode, so I am moving the common pieces there. InstallGMs always calls both setters and always adds the module, and it returns whether every setter accepted its value. The fuzzer keeps its strictness by aborting on false. The test fixture can ignore the result as it does now. StoredPackets snapshots the store into RefPackets under the store's lock. FirstDifference returns a short reason string, or nullptr, and reports the packet index through an out parameter. A string result suits the fuzzer's Mismatch(reason, index) abort and can also feed a gtest failure message. I also make FindGM visible outside the anonymous namespace so the test's RecordSizeFor stops re-implementing the "matching GM, else last GM" lookup.

In the fuzzer's Compare, ordering matters. StoredPackets takes the CollectedPackets lock itself, so I call it and FirstDifference before Compare takes its own lock. Taking the lock twice would probably deadlock if the mutex is not recursive. After the shared comparison passes, two checks remain that only the fuzzer makes. The first is that the decoder's return value equals the stored packet count, which now gets its own "returned packet count" message instead of being folded into "packet count". The second is that GetNoOfPhotons equals the photon total. I can sum that total from a_Expected, because FirstDifference has already proven the per-packet photon counts equal. The index passed to that last Mismatch becomes a_Expected.size(), which at that point equals the stored size. When the counts differ, FirstDifference reports the smaller of the two sizes as the index. After that, the gammamodules include is no longer needed in the fuzzer.

One behavioural edge is worth stating. When a setter rejects a value, the module is still added before the fuzzer aborts. The old code aborted before AddGammaModule. Since both paths end the process, this does not matter for the fuzzer. It does mean the unit tests and the fuzzer now build identical module lists for the same input. Photon field comparison stays the same five fields as before.

The test side needs small follow-ups. The fixture's setup calls InstallGMs, StoredHeaderWords uses StoredPackets, and ExpectSame is built on FirstDifference so its failure names the reason and the packet. A test should check that FirstDifference returns nullptr for identical vectors. It should also give "packet count" with index min(sizes) for differing lengths, and "packet header", "photon count" and "photon" at the right index. It should also check that InstallGMs returns false for an out-of-range option while the module is still installed.